The rule for which line counts as the window's last line is written out twice: once in decrypt's --last-line path and once in the helper that reads a file's last line. They should share one definition, so that decrypt and attack always agree on it, and attack --last-line needs tests.

At present `CipherRun::lastLineOnly` runs its own loop over `source.next`. It keeps a line only when it has no line end, reports a failed read through `reportFailure`, and applies `documentio::lastLine` at the end. `readLastInputLine` repeats the same loop, but it opens the file itself and reports through `printError`. Two copies of this subtle rule can drift apart. I can't simply call `readLastInputLine` from `CipherRun`, because that code already owns a `LineSource` and reports its own failures. So I'm pulling the loop out into `takeLastLine(LineSource&, QString&)`. It reads every line, so that a fault anywhere is caught, and it returns false on a fault. The caller then describes the fault with `source.failure()` in whatever way it reports errors.

After that, `readLastInputLine` only opens the file, makes a line source, calls `takeLastLine`, and prints on failure. `lastLineOnly` calls the same function. The header gets the new declaration, and its comment points to it.

Tests for attack --last-line should pin three cases:
- a Windows-1251 file with the cipher last yields the key;
- a trailing CRLF leaves an empty last line, which must give exit code 1 and the "empty cipher line" message;
- a bad UTF-8 byte in an earlier line must still fail with "не UTF-8".